Several Windows source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned to the wrong column, for example the trailing arguments of the ReplaceFileW call. A few single-line if/else and case bodies are packed together. The files should be brought back in line with the formatter so that later real changes produce clean, reviewable diffs without formatting noise. Behaviour must stay exactly the same.

In this file, the signature of CreateTemporaryBeside is longer than the column limit. The path expression that builds the temporary name breaks in an awkward place, after the slash. In MoveOver, the continuation arguments of the ReplaceFileW call are out of alignment by two columns. I am only going to reflow these. The signature splits so the temporary parameter is on its own line. The name expression stays joined to the parent path and wraps inside the parentheses. The ReplaceFileW arguments get aligned under the opening parenthesis. The logic stays exactly as it is, including the CREATE_NEW retry on ERROR_FILE_EXISTS, the attempt limit, the serial counter, and the MoveFileExW fallback.

The other Windows files need the same treatment, and I am doing them in the same pass. That covers the JPEG scanline pointer continuation, the trailing-character loop in WindowsErrorText, the MultiByteToWideChar size call in DevicePath, the if/else in KeyOf, and the lambda and case labels in DecodeUtf8. One case needs care. The formatter would probably sort setupapi.h ahead of windows.h, which would break the build. A short comment between the two includes keeps them in separate blocks and records why the order matters. There is no behaviour to test. The check is that the code still builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.